When the computer sleeps or its clock jumps forward past the alarm minute, no tick sees that minute and the alarm is silently lost. The alarm should still sound if it is found only a few minutes late, and otherwise the user should be told it was missed. Choosing a different world zone between two ticks must never count as time passing over the alarm.

Today decideAlarm starts to sound only when the zone's worldTime equals alarmTime on a tick, so a skipped alarm minute is simply lost. I plan to give the decision the previous and the current run as whole minutes of the zone's time. If the alarm's minute fell strictly between the two runs, it counts as this tick's: it sounds when at most kLatestAlarmMinutes late and is reported as Missed when later. Zone time is the right measure because the alarm is a time of day in the chosen zone. The risk is in how showTime fills in the previous run.

If it simply keeps the last zone minute it computed, a switch from Japan at 6:50 to Tonga, four hours ahead, 3 s later looks like the clock leapt from 6:50 to 10:50 over the 7:00 alarm. That would give a false Missed, or a late beep. So the previous run probably has to be the previous real instant re-expressed in the current zone, so that a zone change alone moves nothing. The test pins this down. Ticks at 6:50:00, 6:50:03 and 6:50:06 local, across the switch to Tonga and back, all return None. The face reads 10:50 in Tonga. The return trip, from 10:50 down to 6:50 across Tonga's own 7:00, must stay quiet too.